The pane code reaches straight into a channel's internal state: it reads the serial port pointer, the table of connected TCP clients and the dropped-datagram counter as bare public members. That ties the pane to how a channel happens to store these things, and anyone can overwrite them from outside. The channel should own that state and expose it read-only, so its internals can change without touching every caller. The pane has to keep behaving exactly as it does now: the same control states, the same client list and the same dropped-datagram reporting.

Right now the pane treats `Channel` like a plain struct. In `tick` it checks `live->serialPort` and `live->serialPort->isOpen()` to decide one of the flags passed to `showControlStates`. For a `tcp-server` channel it walks `live->clients` as peer/socket pairs to fill in the sender's target combo. In `tick`, `catchUp` and `clearView` it hands `live->datagramsDropped` (or 0 when there is no channel) to `m_receive->pull` or `m_receive->clear`. `openFileTransfer` checks the same serial-port pointer before it opens `FileTransferDialog`. Each of these is a direct field access, so the pane can also write to them.

The goal is for `Channel` to keep those members private and offer const accessors with the same names. On this side the change is mechanical: each read becomes a call. I'm keeping the names close to the old fields so callers still read naturally and the edit stays small. I'm not moving the logic into `Channel`, for example an `isSerialOpen()` helper. That would be a bigger redesign, and here `serialPort()` gets called twice in a row, which costs nothing for a getter. Other fields the pane uses, such as `config`, `engine`, `id` and `transferActive()`, stay as they are in this file.

Some details need care. The structured binding over `clients()` only works if the accessor returns a reference (probably a const reference to the map) or a container whose elements still break into pairs. Returning by value would copy the map on every tick. `datagramsDropped()` has to return the same integer type, so the ternary against 0 in `clearView` still compiles. The pointer returned by `serialPort()` must still be null-checked before use, and both call sites keep their short-circuit order.

Other parts of the project that read these members, such as `FileTransferDialog` and the channel's own code, still need a look, and the header needs the private members plus getters. To test this, I check that the serial-open control state, the tcp-server client list in the target combo, and the dropped-datagram count shown after pull and clear all match what they were before. I also check that a pane with no channel or no serial port does not crash.